A comparison step with a fine energy step, such as 1e-4 eV over the default 300 eV width, is refused today, even though it is only a few million points. Such steps should be generated. When a step truly cannot be made, the user should get a warning that says why, not silence.

Today makeStepPoints refuses a step when the width is not finite, when the step is not a positive finite number, or when width divided by step exceeds MaxStepPoints. The refused-rows table uses 300 eV by 3e-5, ten million points, as its too-many case. A fine step of 1e-4 eV gives about three million points, and I expect it falls foul of the same count check. Analyzer also only logs a debug line when it refuses. So I will move the conditions into a stepPointsProblem function that returns a readable reason, or an empty string when the step is acceptable. makeStepPoints will test that, and genDEdgeStep can warn with the same text. The cap probably has to rise so that three million points pass.

The tests should pin down both sides of the cap. The too-many row moves to 300 eV by 3e-6, a hundred million points, so it stays refused whatever the new cap is. A new test makes 300 eV by 1e-4 around 9000 eV. It checks that the count is within one of 3,000,000, that point 1,500,000 sits at 8850 + 1,500,000 × 1e-4 with y equal to 1, that stepPointsProblem reports nothing for this case, and that it reports something for 3e-6. The existing refusal test still checks that a refused step leaves the output spectrum untouched.